sumAperture builds a separate boolean mask array for the aperture before it sums, and that array serves no purpose beyond a single test. Simplify it so the aperture is decided per pixel inside the summing loop and the aperture sums stay exactly as they are today.

Today sumAperture fills a mask indexed −R..R in both dimensions, where R is halfSize(r). Each entry holds r * r > c.d2(k, l). The summing loop then walks the same square and skips pixels whose mask entry is false. The mask is read once per pixel, in the same order it is written, so the allocation and the extra pass give nothing back. I want to evaluate the same condition, !(r * r > c.d2(k, l)), directly in the loop. That keeps the comparison exactly as it is, including pixels lying on the circle and a NaN distance, which both fall outside the aperture.

Caching the mask would only pay off if it were reused across calls or stars, and nothing here does that. Once the mask goes, orv::Range has no other use in this file, so its using-declaration can go too. I'm tidying several related files in the same pass. The square-array helpers are moving into psf_index. A test should confirm that aperture sums, and the point where a pixel outside the image marks the sum bad, stay unchanged.